The comet responder and the HTTP socket each carry their own copy of the loop that pushes a buffer out on a connection without waiting. The copies have to handle EINTR, EAGAIN and a vanished peer in exactly the same way. Keep a single way of doing this, so the two paths cannot drift apart when one of them is fixed.

Today http_comet_responder::send_more calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL in a loop and advances client.sent. It retries on EINTR, returns more on EAGAIN or EWOULDBLOCK, and returns failed on any other error. For each chunk that goes out it also stamps last_progress. http_socket::send_answer_now runs the same loop over answer_ and answer_sent_, except that it calls abort() on failure. My plan is to lift the loop into one free function declared in http_socket.h. It takes the fd, the bytes and a reference to the sent counter, and returns a done/more/failed enum. The responder's private progress enum becomes an alias for it, so the responder header has to include http_socket.h rather than forward-declare http_socket.

The comet side also stamps last_progress, and the shared function knows nothing about it. I handle that by comparing client.sent before and after the call and stamping only when the count moved. This keeps the timeout behaviour for partial sends. The fd < 0 check moves into the shared function, so that case still reports failed. The socket and errno includes then drop out of the responder. Tests should cover a partial send that returns more and still refreshes last_progress, a closed peer that returns failed, and a negative fd.